Reading a binary object stream is slower than it should be for large forms. Class names, property names and identifiers recur throughout a stream, yet each occurrence is copied out of the buffer and decoded again. Reading should get cheaper for such streams. What is read must not change: every name comes back exactly as written, whatever its case, and names that begin another name stay distinct.

At present TBinaryReader keeps a const QByteArray reference. Bytes() hands back a mid() copy for every read, and ShortString() decodes each class and property name from Cp1252 again. A form with many controls repeats the same few names, so most of this copying and decoding is wasted. My plan is to read through QByteArrayView slices instead. I will add a Word() path for class names, property names and probably identifier values; it keeps a QHash from the byte view to the decoded QString, so each distinct name is decoded once and then shared. Component names stay on ShortString(), because they are mostly unique. ReadObjectStream then takes a QByteArrayView, and its declaration changes to match. The views point into the caller's data, which lives for the whole read.

The cache is where results could go wrong. Keying on raw bytes compares exactly and is case-sensitive, so "Tag" and "TAG" remain separate entries. A case-insensitive or prefix-based lookup would be a false shortcut, because it would return the spelling seen first. Views of different lengths never compare equal, so "Ta", "Tag" and "Tags" stay apart, and so do "TLabel" and "TLabelX". My test should write a root holding those look-alike names as both property names and identifiers, plus children that repeat them with another class name in the middle. The test then checks that the stream round-trips equal and that specific entries, such as the "TAG" name and its value, come back as written.